Operator-facing Russian messages are scattered across the lower layers today. The station and serial code build ready-made text such as "Не удалось открыть порт", "Ошибка передачи" or "Не загружается таблица №0" and pass strings through their signals, and Save returns an error string. The windows, the headless log and the control API only pass that text along. The lower layers should report what happened, and the user-facing wording should be kept in one place, so it stays consistent and is easy to change.

The operator texts header holds only inline helpers today: PortNotOpenedText, FolderInUseText and ControlApiPromptText. Every other message is composed deeper down. The station emits portOpenFailed and tableNotLoaded with QStrings. saveFailed also carries a QString, and Save returns a std::string that is empty on success. The headless log turns StatusWriteFailed into text, and the form pushes a string built with PortNotOpenedText into ShowLinkStatus. The plan is for the station to speak in codes: LinkStatus values, a LinkStatusShown that can also say "port N not opened", a tank index, and a FileStatus from the file layer. The wording then lives in this one header. That means the header includes the serial, station and config headers. The bodies move into a source file, because the table now grows to link status, tables, file errors, save failures, monitor write failures and missing help files. I am not keeping each message inline beside its caller. That is exactly the scattering I want to end, and headless, GUI and API output must word things the same way.

Everything that emits or receives these signals has to follow. The headless log words each code through the header's functions, and SaveFailureText needs the ini path, which it reads from station_.State(). The form's closeEvent checks FileStatus::Ok. The status bar slot gets a lambda that calls LinkStatusText. The tests should compare codes, not Russian strings. They should check that a failed open gives CannotOpen, that a good write gives Written, that the table signal carries tank 0, and that a folder sitting where the ini file should be gives FolderInPlace. LinkStatusShown probably needs registering as a metatype so QSignalSpy can hold it.